Locks still misbehave at process end. The allocation lock is a plain global that static initialisation order can leave unready when another unit's start-up creates a lock, and static destruction frees it while late threads may still create locks. The main thread's per-thread token also ends before the static destructors, which still take locks. Both must hold until the very end.

Today GCSAllocationCS is an ordinary global unique_ptr. Another unit's dynamic initialiser may call EnsureAllocationLock before this unit's constructor runs, and at exit the unique_ptr destructor frees the lock while a detached thread may still be creating one. I plan to hold it in a constinit TLivesForever. That means the TLivesForever constructor has to become constexpr, so the pointer is zeroed before any dynamic initialisation and the lock is never destroyed. The exported name becomes a reference to its Value, so callers keep the same spelling, and the header declaration has to change to match. A function-local static would also fix the ordering, but it would change how every caller reaches the lock. The reference keeps them untouched.

CurrentThreadId also creates a thread_local TThreadToken on every thread, main included. The C library runs thread-local destructors before static ones, so the main thread would be marked ended while static destructors still lock. I skip the token when the id equals getpid(). Tests should take a lock from a static destructor and should create a lock during another unit's start-up.